The forms-fit window test waits for the window to stop drawing before judging its text layout. The sign-up page plays a trailer that never stops drawing, so that wait always runs to its timeout. The test should instead wait until the layout itself has stopped moving, so judging happens promptly and on a settled window.

Right now settle() counts frameSwapped signals. It returns once at least one frame has been drawn and then 120 ms pass without another. A video or spinner keeps swapping frames, so on the sign-up page the wait probably lasts the full 20000 ms given by the test, and even then it returns false. I could loosen that frame gap, but any continuous animation would still defeat it. What the test actually cares about is geometry, not pixels.

So I'll add a second helper, settleLayout, beside settle in the header. On each frame it fingerprints the scene rectangle and opacity of every visible item, walking from contentItem into each item's children. It finishes when no frame has been drawn for 120 ms, or when more than two frames have come and the fingerprint has held for 120 ms. Invisible items are skipped together with their subtrees, so a hidden part that changes does not keep it waiting. The form-fit test then calls it in place of settle. A test should show that a page with an endlessly playing trailer still settles well inside the timeout, once its openings and slides have ended.